Users want to run the tool against a built-in simulated device instead of real hardware. Passing "sim" or "sim:<script>" as the device should work in both window and headless modes. In the window they should also be able to start polling immediately. Today none of this is accepted from the command line, which makes demos and automated testing without hardware awkward.

The options parser today accepts a device path such as /dev/ttyUSB0 and rejects an empty device value with an error that names "--device". It has no notion of a built-in device or of starting polling on launch. I am adding a "sim" device spelling, where an optional ":script" suffix names a script file, plus a flag to start polling when the window opens. "sim:" with nothing after the colon should be a parse error, and its message should mention "script" so the user knows what is missing. The new start-polling flag only makes sense in window mode. I will reject it together with --headless and name "--start-poll" in the message. That follows how run options like --duration are refused when --headless is absent.

The tests in commandLines_data should pin four cases. "--device sim --start-poll" gives window mode. "--headless --device sim:f.txt" gives headless mode. "sim:" is bad with "script" in the message. "--headless --start-poll" is bad with "--start-poll" in the message. The code that opens the device still needs a look, so that it recognises the sim form rather than treating "sim" as a path.